The master records a transaction's answer time as soon as a fitting frame arrives. A frame taken early, in place of the drive's true answer, shortens the recorded times and so the listening window for later reads. Only answers the line confirms should count toward the drive's answer time.

Today exchange() writes m_lastByteAt - m_requestSentAt straight into the m_transactionTimes ring once answerFits accepts a frame, unless passedOver is set. If that frame was really a stray that arrived before the drive's own answer, the short time stays in the ring. The ring feeds how long we listen, so reads that follow get cut short. The cause is that we commit the time before we know the line stayed clean. I'll hold the time in an optional member, m_unconfirmedTime. A private confirmAnswerTime() pushes it into the ring only once settle() or awaitQuiet() finds the line quiet. When passedOver is set, the held time is cleared instead.

closeBurst() has to drop the held time when anything arrives behind the answer, even an exact copy of the last answer, because that copy may mean we took the answer too early. Very short noise, under five bytes, can't be a displaced answer, so it shouldn't count as doubtful. A test should show that a fitting answer followed by a later frame leaves the ring unchanged, and that a clean settle or awaitQuiet adds the time exactly once.